Layout files cannot use an animated bitmap widget today, because the window manager does not recognize that window type when it parses screens. Screens that want a frame-animated image need the type resolvable by name, just like sliders and buttons.

GameStartUp builds the set of window types the manager can instantiate by name. It calls RegisterWindowType once for each type, guarded by a null check on manager: SplashScreen, GameWindow, Slider, GamePlayHud, GamePlaySummary, Tutorial and others. A type that is never registered there probably cannot be created when a layout names it, so a screen that asks for an animated bitmap gets nothing, even when the class exists in the framework.

The fix is to include the framework's animatedbitmap header and register "AnimatedBitmap" with AnimatedBitmap::Create, matching the existing pattern and guard. The registered string has to match what layout files use exactly, and I still need to check that Create has the factory signature RegisterWindowType expects. A test should load a layout naming AnimatedBitmap and confirm the window gets created, not skipped.